When a grid's cursor move fails, for example because a pending row can't be written, the failure gets lost and the user sees nothing. The grid's cursor-sync helper should report such failures as text for the window to show. The view should also snap back to the dataset's actual row.

CursorSync links a QTableView's selection to the dataset cursor. Selecting a row moves the dataset, and moving can throw when a pending edited row can't be posted. Today the class declares no signals, so there is no clean way to pass that failure up to the window, which owns the message display. I want CursorSync to catch the failure, put the view back on the dataset's current row, and emit an error(QString) signal. The window connects to it and shows the text. This matches the error signal I'm adding to the field-binding helper, so the window handles both the same way. Throwing out of a Qt selection slot isn't viable, and a message box inside the helper would tie UI policy to it.

While touching the header, I'm replacing the forward declaration of Dataset with an include of data/Dataset.h, the same as in the sibling UI headers. That is probably to get the full type where it's needed. A test should force a failing move from the view and check two things: error is emitted with the message, and the selected row equals the dataset's position afterwards.